Using a real Windows program as the stub is only tested with a 32-bit (PE32) MinGW build. Nothing shows that a 64-bit (PE32+) program works. Its optional header has a different layout, so the checksum offset, image size and checksum handling could silently go wrong for it.

The test should build the same trivial C program with both the i686 and the x86_64 MinGW compilers. For each build it should confirm that the output is correct: the stub bytes are preserved, the checksum is correct and is actually stored in the header, and osslsigncode agrees with it.

Today `MingwProgramAsStub` checks for `i686-w64-mingw32-gcc`, compiles a one-line `main` to `t.exe`, and runs the tool with `--stub` pointing at it. It then parses `setup.exe` and checks three things. The bytes up to `checksum_offset` match the original. The checksum over the first `size_of_image` bytes matches `ReferencePeChecksum`. osslsigncode agrees. All of this covers only PE32. PE32+ moves fields after the standard optional header, and 64-bit MinGW output is exactly what a user is likely to hand in as a stub. So I want the same checks run against an x86_64 build.

The simplest approach is to turn the body into a loop over the two compiler names rather than copying the test. I'll rename the test to `MingwProgramsAsStubs` and add a short comment saying it covers real PE32 and PE32+ programs. Each iteration gets a `SCOPED_TRACE(compiler)` so a failure reports which toolchain it came from. The compiled file is named after the compiler (`compiler + ".exe"`), so the two builds don't overwrite each other. The output `setup.exe` and the image `a.img` are rewritten each time. That is fine because each iteration reads them back before the next one starts.

The existing checks confirm that `p.pe_checksum` is the right value. They don't independently confirm that the value was written where the header says it is. I'll add a check that the little-endian 32-bit value at offset 40 of `p.header` equals `p.pe_checksum`. That pins the stored field itself, read through `GetLe32`, as well as the value `Parse` reports. I still need to make sure offset 40 in `p.header` is the checksum field for both header formats. If `Parse` hands back a different slice for PE32+, this expectation is where it would show up.

Edge cases: the skip now happens inside the loop when a compiler is missing. Each `ASSERT_EQ` on compiling and running stays fatal, so a broken toolchain stops the test instead of cascading into parse failures. `std::equal` still compares only up to `checksum_offset`, because the tool is expected to change the checksum and what follows it. The test should therefore pin four things for both bitnesses: the prefix is byte-identical, the padded image's checksum matches the reference, the header field holds that checksum, and osslsigncode agrees.